The waveform drawn for a sentence range does not line up with what the player plays at the same time. Ranges are measured from the audio stream's own start, but the player's clock counts from the file's start. So in files whose audio begins after the container starts, such as a track with a start offset, every picture is shifted early. Positions in the waveform should use the same clock the player uses. Any stretch before the audio's first sound, and any gap after a seek, should appear as silence so that lengths and positions agree.

Right now `PlotDecoder::open` sets `origin` from `stream->start_time`. The comment says this is done so that a range counts from the first sample heard. `seek` adds `origin` to the requested timestamp to get `trimBefore`, and `convertFrame` drops samples that fall before it. Decoded samples are passed to the sink back to back, starting from whatever the first decoded frame holds. If the audio stream starts later than the file as a whole, two things go wrong. The decoder's zero is the audio's first sample, while the player's clock counts from the file's start. And nothing fills the time between the requested position and the first frame the decoder actually produces. The picture is therefore shifted and shorter than the player's timeline.

The fix is to change which start point counts as zero. When `opened->start_time` is set, I take it as the origin, rescaled from `AV_TIME_BASE` into the stream's time base with `av_rescale_q`. Only when it is missing do I fall back to `stream->start_time`. The container's start time already leaves out an MP3 encoder's delay, so those files should not shift. I could have kept the stream's origin and shifted every range in the caller instead. But that would still not produce the silent stretch, and the decoder is where the frame timestamps are known.

To fill the gap, I track `expected`: the point where the next decoded frame ought to begin. It is set to `origin` on open and to `trimBefore` on seek, and cleared in `close`. On the first converted frame, a new `passSilence` compares `frame->best_effort_timestamp` with `expected` and clears `expected`, so this happens once per open or seek. If the frame starts later, it writes zeros for the difference through the same `buffer` and `pass` path, in chunks of `buffer.size() / channelCount` frames, so no extra allocation is needed. It returns false if the sink stops, and `convertFrame` then returns false as well. The silence goes before the trimming logic runs. A frame that starts early is already handled by `trimBefore`, so `passSilence` does nothing when `pts <= from` or when the timestamp is `AV_NOPTS_VALUE`.

One edge case is a broken or absurd first timestamp, which would otherwise turn into hours of zeros. I cap the gap with `kLongestGap` at 600 seconds and treat anything longer as a bad timestamp, adding no silence. The number of frames is `llround(seconds * rate)`, using the output rate. The header comment on `seek` also needs rewording to say that timestamps count from the file's start. The header needs the `expected` member and the `passSilence` declaration.

A test should use a file whose audio stream starts some known time after the container's start. It should check that a whole-file decode begins with that much silence and that the total frame count covers the file's full length. A seek into that leading region should also yield silence up to the audio's start. An MP3 with encoder delay should keep the same alignment it has today. A file whose first timestamp jumps beyond the cap should not grow a huge silent prefix.